When a new member or partner row is given a code by NextCode, two tills can draw the same code, and the second till's save fails because the code already exists. The drawn code should behave like a drawn document number: if another till saves a row under it first, the save gives the row the next free code of its category and tells the user which code was changed to which. A code the user typed in keeps the usual duplicate check.

Today NextCode takes max(BM) of the table on the main database when the row is created, and nothing checks the code again until the insert. Between drawing and saving, another till can claim the same code, so the save hits the duplicate. The fix is to remember, in a hidden client field of the row set, the code that was drawn. Inside the save's transaction, before the rows are written, every inserted row whose BM still equals that drawn code and which the table now holds gets a new code. I split NextCode into a nextCodeOn that takes the database, so the new draw runs inside the transaction. To serialize tills, I lock the category rows of BM_DWLB with forUpdate, sorted by code so two tills take the locks in the same order.

Edge cases: the new code has to come after the codes of the same category already in the list, so two new rows never collide. If no next code can be drawn, the row keeps its code and the save fails. In CardIssue, the cards' KHBM, and a first card numbered by the old code, have to follow the new code. A test should show that a taken drawn code is replaced and reported, and that a code the user typed is never redrawn.